Native number fields that Python properties expose, such as the policy config thresholds and the function metrics counters, are read and written with plain loads and stores. Another thread can assign the property at the same moment, which makes these accesses data races under free-threaded builds. Every access to such a field should be race-free, and the cost on ordinary builds should stay that of a plain move.

Today the field-reading table entry just returns `c->*Field`, and initializers such as `pc_cinit` and `fm_cinit` assign fields like `initial_threshold` and `call_count` directly. The property accessors already treat these fields as relaxed atomics, so mixing in plain accesses is a data race: a concurrent property store from another thread meets a non-atomic read or write. The fix belongs in the shared frame header as two small templates over `std::atomic_ref` with relaxed ordering. I pass the field by reference, so callers stay almost unchanged. The store casts its value to the field type, which covers cases like `long` into `int32_t`. Relaxed ordering is enough because each field is independent and only tearing or UB matters. A lock would be heavier and would not match what the accessors do. On common targets it compiles to plain moves.

Anything that holds multi-field state, such as the slab header, needs a critical section instead, because atomics cannot keep a struct consistent. The `ap_get_threshold` fast path also has to read through `read_field`. Other direct field uses still need a look. A test should run property writes against native reads across threads, ideally under TSan.